The gauge memory tool runs each gauge in a forked child and gathers its printed line through a pipe. It does this with its own pipe, fork, dup2, read loop and waitpid code. The gaugeview program has a second hand-written copy of the same fork-and-capture logic. These copies drift apart, and each one handles errors and signals in its own way. I want gauge_memory to use the project's shared child-process helper instead. Its behaviour must not change: one child per gauge, at most one per online processor, output printed in launch order, and a non-zero or abnormal exit marks the run as failed.

At present gauge_memory keeps a vector of {pid, read fd} pairs. For each gauge it creates a pipe, flushes stdout, forks, and in the child points stdout at the pipe with dup2. The child then loads the module, measures gauge i, and calls _Exit with 0, or with 1 when an exception reaches the catch block. `finish_oldest` reads the front child's pipe until EOF, closes the pipe, waits with waitpid, prints the text, and counts the run as failed when WIFEXITED is false or WEXITSTATUS is non-zero. Gaugeview does the same work with a poll loop over two pipes. That duplication is why I want both programs on `tools/common/child_process.h`.

I'll replace `Run` with `subprocess::ChildProcess`, which means the vector holds move-only objects. `finish_oldest` will move the front element out before erasing it, because a copy no longer works. The child body becomes a lambda passed to `ChildProcess::fork`, with the output stream set to `Stream::pipe()`. It returns 1 from the catch and 0 otherwise, and I'll rely on the helper to flush stdout and exit with that value, as the old code did by hand. I should check that the helper flushes both before forking and before the child exits. Otherwise lines could be duplicated or lost. The lambda captures by reference except for `i`, and that is fine: `path`, `folder` and `cycles` stay in scope until fork runs the body in the child. The parent reads with `output().read_to_end()` and then waits, the same order as before. Reading to EOF first means a child that fills the pipe cannot block forever. The failure test becomes `!ending.exited || ending.status != 0`, which matches the old WIFEXITED/WEXITSTATUS check. A child killed by a signal still counts as failed.

I could call `run_captured`, as gaugeview does, but that runs one child to completion. gauge_memory keeps up to `processors` children alive at once, so it needs the lower-level fork handle. One difference: the old code returned 1 from main when `pipe()` failed. Now the helper decides what happens on failure, probably by throwing, and an uncaught exception in main would end the program. I need to check what it throws and whether that is acceptable here. The `<sys/wait.h>` include can go. `<unistd.h>` stays for `sysconf`.

A test should run gauge_memory on a module with several gauges and confirm that the output lines come out in gauge order and that the exit status is 0. A second run with a module that fails to load should set the failure flag. It is also worth checking that the header line is not printed twice, since that would mean a buffer was not flushed before the fork.